In a run, every force thread builds its own copy of the step's pair set-up, so the same ordering and site work is repeated once per thread. There is also no way to get the step's potential energy from the force phase; it would need a separate pass over all pairs. I want the threads to share one set-up per step. An energy step should leave per-thread energy shares that sum to the double-precision potential energy for any thread count. Forces must stay bit-identical to today, and sharing must not stall when force threads share a processor.

Right now CalcForce(k) prepares the thread's buffer and calls t_blocks.Run over m_elements. Each force thread therefore builds its own pair set-up from the elements before it works through its share of the blocks. The per-pair path, CalcForcePairwise, only adds forces and, on plot steps, the histogram. Neither path produces an energy. The per-thread buffer has no energy field that gets reset, so an energy step has nowhere to put its result. The set-up is identical for every thread, so with N threads it costs N times what it should.

To share it, I split the set-up into tasks. Task 0 is the layout, m_pair_setup.Layout, which returns how many runs there are. Tasks 1 to runs each prepare one run with PrepareRun. Each thread takes the next task with fetch_add on m_setup_next. The thread that gets task 0 publishes the run count through m_setup_runs with release ordering. The others spin until that count is no longer negative, and a thread stops once its task number exceeds the count. Everyone then waits until m_setup_done reaches runs + 1, then calls t_blocks.Run on the shared m_pair_setup.

I considered having one thread build the set-up while the rest wait at a barrier, but that puts the whole cost back on one thread. A sleeping wait fits badly too. The force threads can share a processor and take turns, per cpu_turns.h. The scheme stays safe because a thread only takes a task while it is computing, and it finishes that task before waiting for anything, so a waiter only ever waits on threads that are actually running. The waits last microseconds, so I spin with _mm_pause on x86 and an empty Relax elsewhere. For this to work, m_setup_next, m_setup_runs (back to -1) and m_setup_done must be reset before every step. That belongs in the run's step code, which still needs a look. A m_shared_setup switch picks the shared path; otherwise each thread builds its own as before. Direct sequential CalcForce calls outside a run probably have to keep that switch off, since a lone caller would otherwise wait on counters that nobody resets.

For energy, PrepareBuffer zeroes a new double `potential` in each buffer. CalcForce passes a pointer to it into Run only when m_energy_this_step is set, and null otherwise, so a plain step stays as cheap as today. The pairwise path accumulates PairPotentialEnergy in double over its rows lo..hi with pairs j > i, using one EnergyState::FromWorld(). That makes it a reference definition the blocked kernels can be compared against. PotentialShares sums the buffers up to the smaller of m_num_threads and the buffer count, and treats a non-positive thread count as zero.

Some edge cases. If the layout yields zero runs, the loop breaks immediately and the final wait only needs the layout's single completion. Pairwise ranges with lo > hi are skipped. The energy header is now needed here, and Run and the set-up types need the energy pointer and the shared-set-up overload, which is work in other files.

The tests need to check several things. For thread counts 1, 2 and 3, on both paths, over lattices and mixtures, the shares must sum to PotentialEnergy. The forces of an energy step must equal those of a plain step bit for bit, and a plain step must report no energy. A real one-step run with three threads on a two-processor machine must finish. Its accelerations must match per-thread set-ups exactly, and its shares must match the energy to a relative 1e-6. A benchmark should also time the set-up, blocks and fold-back phases separately.